Sending a report to a HID device, whether as a feature report or an output report, tells the caller only "failed" and never why. A caller cannot tell an unplugged device from an interface that was opened for identification only, from a report the device rejected, or from a short write. The hidraw connection also manages its two descriptors by hand, so every place that builds one from a socket pair (tests, benchmarks, and the virtual controller's new threaded mode) has to track ownership itself. Sends should report the errno that caused a failure, and descriptor ownership should be automatic.

Today HidrawConnection keeps a raw int fd_ and a raw eventfd cancelFd_. It closes both in a hand-written destructor and deletes copy. open() tries O_RDWR. When that is refused for a reason other than ENOENT, ENODEV or ENXIO, it probes with O_PATH, closes the probe by hand and builds an identification-only connection from -1. setFeature and write return bool. setFeature rejects an empty report or one over 4096 bytes and marks gone_ on an unplug errno, but the caller still gets a plain false. read also folds a buffer too small for the offset into EBADF, the same code as having no descriptor.

I want send failures to carry a reason. I'll change setFeature and write on the HidConnection interface to return a SendResult that holds an errno, where empty means success. The header and the other implementers have to follow. The virtual controller already needs this: it maps a dead connection to ENODEV, a read-only one to EBADF and an undeclared report to EINVAL. The test SignallingConnection just forwards the results. Callers that tested the bool will probably need a look, since I'm not sure what SendResult offers as a truth test.

The errno mapping here is as follows. No descriptor gives EBADF, because that is what the kernel would say about an unusable fd. An empty report, or a feature report over 4096 bytes, gives EINVAL. An ioctl or write failure returns the errno captured right away, before any other call can clobber it, and gone_ is still set when it is an unplug errno. A partial write is special: a hidraw node takes a report whole or not at all, so a short count means the device misbehaved. I report EIO for it and do not mark the connection gone, since no unplug errno was seen. In read I split the two cases, so a missing fd stays EBADF and an undersized buffer becomes EINVAL.

For the descriptors I'll switch to the project's UniqueFd. The constructor takes a UniqueFd by value, and an empty one means identification only. The destructor then goes away, and the copy operations are implicitly gone because UniqueFd is move-only. open() becomes simpler: the O_PATH probe is a temporary UniqueFd that closes itself. It still has to read errno straight after the failed O_RDWR open, before anything else runs. All syscalls take fd_.get() and cancelFd_.get(), and readWrite() uses fd_.valid(). I considered keeping the int constructor for convenience, but taking ownership in the type is the point. It also makes the socket-pair users (the threaded virtual controller and the tests) hand over their ends without extra close calls, and a test's hangUp becomes a reset.

The header comment should also say that a SOCK_SEQPACKET socket works for reading but that setFeature needs a real hidraw node, because the ioctl fails on a socket. I also want the threading contract written down there. read runs on one reading thread. cancelRead and gone may be called from any thread. Construction, setFeature, write and destruction happen on the main thread, with destruction only once reading has stopped. gone_ stays atomic for that reason.

Tests should pin down the following. setFeature and write on an identification-only connection return EBADF. An empty write returns EINVAL, and so does an oversized feature report. A write over a socket pair whose peer has been closed returns a nonzero errno, with gone() following whatever isUnplugErrno decides. A successful write returns an empty result. read with a tiny buffer on an unnumbered connection gives EINVAL rather than EBADF. Existing read and cancel behaviour should be unchanged.